Every print-option property page keeps its binding table, its copies-controls description and a few helper constants in a file-local scope, and they all use the same generic names (kBindings, kCopies, kPageRangeList, kLeaveChecks). When several page sources end up in one translation unit, as in a combined build, these identical names collide and the build breaks. Searching for or debugging a particular page's table is also ambiguous. Each page's file-local tables and constants should have a name unique to that page. The pages must keep exactly the same behaviour.

Each page file opens an anonymous namespace and defines kBindings, which GetBindings() returns as a span. The basic page and the 1-bit TIFF basic page also define kCopies, which GetCopiesControls() returns. The basic page and the page-setup page each define kPageRangeList, set to 3 in both, and the page-setup page also has kLeaveChecks. Anonymous namespaces only separate these names while each .cpp is compiled on its own. Once sources are merged into one translation unit, the unnamed namespaces probably merge too, and the repeated constexpr definitions become redefinitions. CProp1BitTiffBasic derives from CPropBasic, and the two are the likeliest pair to end up together, since each defines both kBindings and kCopies.

I could wrap each page in its own named nested namespace, or make the tables static members of the page classes. Both change more structure than the problem needs, and the member route would push data types into headers. Giving each constant a page prefix is the smallest fix: kBasicBindings, kTiffBasicBindings, kPageBindings, kPreRIPBindings, kNormalizerBindings, kGraphicsBindings, kWaterMarkBindings, kUserInfoBindings, plus kBasicCopies, kTiffBasicCopies, kPageCopies, kBasicPageRangeList, kPagePageRangeList and kPageLeaveChecks. Only the names change. The values, including the range-list index 3 and the TIFF copies' extra true flag, stay the same. Every use has to follow the rename: the GetBindings, GetCopiesControls and GetLeaveChecks bodies, the PageListBinding arguments, and the comment in the page-setup file that mentions kLeaveChecks. Other page files not in this set still need a look for the same generic names.

To test this, every page file should build both separately and together in one translation unit. Each page's accessors should return tables of the same length and contents as before.